When the callback given to for_each_back throws partway through, the iterator is dropped during stack unwinding by a plain reference release. Nothing guards that release. For an unfinished generator, this is the moment its finally blocks run, so Python code runs without the protection every other call back into the interpreter gets. Such a finally block may raise or do real work. The iterator should be let go of the same protected way in every case, including when the callback throws. The header comment should also list the readers accurately and say plainly what stays out of reach.

Today for_each_back keeps the iterator from call_c_api(PyObject_GetIter, …) in a py::object. On normal exhaustion that is harmless. But if `visit` throws, the py::object destructor runs during unwinding and does a bare decref. When the iterator is a generator that has not finished, that decref closes it, and its finally blocks run right there. They run outside calling_python, so an exception raised inside them, or any other work they do, is not handled the way the header promises. let_go_back exists for exactly this: a protected Py_XDECREF. The header comment will state that it is also meant to be used from a destructor.

I could wrap `visit` in a try/catch, call let_go_back, and rethrow. A small local struct is simpler: it holds the raw PyObject* taken from call_c_api's result with release().ptr(), and its destructor calls let_go_back. That covers both the normal break and the unwinding path with one code path. If GetIter itself throws, no struct is constructed and nothing leaks. PyIter_Next then reads iterator.it. I still need to confirm that let_go_back cannot throw, because it now runs in a destructor that may be called while another exception is in flight. Each item stays a py::object, so a last reference whose own __del__ runs on release is still unprotected. The header comment should say so honestly, along with the bindings' argument conversion that pybind11 runs itself.

While in the header, I'll reorder the list so let_go_back follows call_c_api, rewrap the operations list, and add is_iterable to the names that common/from_py.hpp reads through; that probably matches its current set, but it needs a check. A test should iterate a generator whose finally block raises or records that it ran, with a callback that throws on the first item. It should confirm that the C++ exception comes out intact, the finally block has run, and no Python error indicator is left behind.